The competition loop runs every remaining pass up to MaxIterations even when the leader is already decided. When one unit is certain to stay alone at the top of every later pass, whatever the sums round to, those passes are wasted work. We want the class-based competition to recognise such a unit and return it early. Results must stay identical to running the literal passes.

Today ExactPass works on units grouped by class. It keeps counts_, classSums_ and mapped_ per input class and finds the first unit with the largest output, using FirstOfClass when one class gives the top. RunCompetition then keeps iterating. Nobody hears of the later passes when there is no observer, no recorder and no kept state, so only the winner matters. I want a query on the class competition that proves a unit leads the next `passes` passes. It must use the units per output class of the last exact pass, which means ExactPass has to record outCounts_ and remember which output buffer they belong to (countedOutput_). BeginOutput clears that pointer, and the pointer is set only when the output is kept or chained. That way a stale or foreign state is refused rather than trusted.

I bound each class's values rather than simulate units. Values never grow. Inhibit is monotone in the value and in the sum. The rounded running sum stays within a small bound of the exact one for fewer than 2^32 terms. So per class I carry lows_ and highs_ forward pass by pass. The answer is false whenever overlap is possible. The leader is a particular unit, so FirstOfClass has to become NextOfClass with a start index and a not-found result. A test should compare against literal passes: leader alone or tied, clipped, zero epsilon, and epsilon at the edge where the leader barely survives.